When the client starts for the first time, with no Varno.ini in its settings folder, it tries to connect to a server nobody has named. The log then fills with "Server Down.. Reconnecting.." over and over, and nothing tells the user what to do. A first start should open Options and say plainly that settings are needed. It should not connect until Ok has saved a server. An Ok without a server should keep asking instead of starting the retry loop. Once a server is saved, the client should connect just as a normal start does.

Today Client::Form_Load reads the settings, loads the lists, starts protection and then always calls connection_.Start(). With no file, Server is empty, and the reconnect timer keeps firing. I can tell a first start by checking, before ReadSettings runs, whether iniPath() exists. I use symlink_status with an error_code so that an odd path cannot throw. I hold that in an awaitingSettings_ flag rather than testing for an empty Server. A file that exists but lacks a server is a different case, and the files test expects it to keep its current behaviour: the "Logged in as " caption and at least one "Server Down" line. When the flag is set, I disable the reconnect timer (ports_.r), log "No settings yet: fill in Options and press Ok", and return before connecting. MainWindow::Form_Load then opens Options when client().awaitingSettings() is true.

Form2_Ok already saves the settings and updates the log folder. After that, if the flag is set and Server is still empty, it logs "No server yet: fill in Server in Options and press Ok" and keeps waiting. Otherwise it clears the flag, resets the timer interval to Connection::kInitialInterval, re-enables the timer, and starts the connection. That is the start-up the first run held back.

The window test should pin down several things. The dialog opens on a first start, and the hint line appears. No "Server Down" shows up across a wait longer than the timer period. The caption stays "Varno Chat". An Ok with only a username gives the "No server yet" line and still no retries. A later Ok with a server logs in and sets the usual caption. The existing files test needs its missing-file case adjusted to match.